The unit tests have picked up assertions that repeat facts already pinned elsewhere, such as the exact index of one second-function label. They have also picked up hand-written helpers and table layouts that the formatter does not keep. Brittle position checks make harmless reordering fail for the wrong reason. I want the suites trimmed so each test checks only what its name promises, and laid out the way the formatter writes them, with no change to what the product does.

In the second-function translation test I assert that SecondFunctionLabelIndex("TEMP") is 12. That test is about labels and names mapping both ways exactly: whole strings only, case matters, and unknown labels fall back. A fixed index is a fact about where an entry sits in the table, not about translation. The per-primary-function choices test already lists TEMP among the TCOUPL choices, which probably covers what matters there. So I drop the index check and keep the "bogus" lookup returning kSecondFunctionNone, because that fallback is the part of SecondFunctionLabelIndex the test name speaks to. The Function2 command strings stay as they are.

The TCOUPL row in the choices table runs past the line limit, and the formatter breaks it with one field per line, wrapping the long choice list so "NONE" goes to its own line. I'll commit that layout so later formatting runs don't churn the file. The contents do not change: primary "Function : TCOUPL", the variant model, row 9, false, and the same thirteen choices in the same order. This is the same kind of tidying going on in the other suites. There, a one-off write logger gives way to a shared recording session, Next and Previous share one stepping helper, and index-specific assertions are dropped. No behaviour changes, so the only check is that every test still passes unchanged and that the fallback and per-model choice lists remain pinned.